The HTTP server needs a limit on how long a socket wait may go with no byte moved, so a stalled peer cannot hold a connection and a thread forever. That limit should come from a build setting, and the SELVANE_HTTP_STALL_SECONDS environment variable should override it at run time. The variable accepts whole or fractional seconds, and a bad value must not break the server.

The build-settings file has the setting() helper. It returns the environment value when one is present and the generated build constant otherwise, and each accessor so far returns a plain string. The stall limit needs a duration, so I'll add httpStallTimeout() returning std::chrono::milliseconds, next to the other accessors. The server options can then treat a stallTimeout of 0 as "use this". The build config generation probably has to define SELVANE_BUILD_HTTP_STALL_SECONDS, which is worth a check.

Parsing goes in a small parseSeconds helper. It uses strtod, accepts a value only when the whole string is consumed, and rejects empty text, zero, negatives, NaN (through the !(v > 0) test) and anything above 1e7 seconds. The result is rounded to the nearest millisecond. The fallback has three steps. An unreadable environment value falls back to the built constant, parsed the same way. If that is also unreadable, the limit is a hard 60 seconds, so the server always gets a positive timeout. strtod depends on the locale, which is probably fine here.

Tests should cover these cases: fractional values such as 0.5 giving 500 ms, trailing junk, 0, negative values and "nan" all falling back, and an over-range value falling back.